The output file is checked against the input and the notes files by path at one moment, but it is opened by path again later. The file that was checked may not be the file that gets written. The output's identity should be taken once and used both for the conflict checks and for creating the file, so that the file checked is the file written.

Today notes_path_conflicts takes the output as a plain string. It loops over the input and the output, skips empty ones, and compares each to the notes path and the notes text path with == or same_target. That calls identify_path afresh every time. atomic_output::create identifies the path yet again when it sets target_. Between these calls the name can come to point somewhere else.

I'll give platform a write_target holding the path and its path_identity, taken once by write_target_of. writes_over tests it against a path, by equal text or by the same identity. notes_path_conflicts then takes a write_target for the output. The input check becomes writes_over(write_target_of(p), input_path). Since two empty paths count as equal text, I should check whether an empty input path can reach that test. paths_collide and open_export_input move to targets too, and create gains an overload that takes a target. The notes test then wraps o.htm with write_target_of. It should still find a notes file equal to the input and leave an unrelated one alone.